A set's declared experiment loop counts are not checked against its sequence count in one dependable place. Counts that are negative, that overflow when multiplied, or that are absurdly large can slip through or disagree with the frame count. I want one check that accepts only counts whose product equals the sequence count, refuses everything else with a single clear message, and treats a zero-count loop as an empty set.

I want one routine, FrameCoordinates::declaredFrames(counts, sequenceCount), that every caller uses to turn loop counts into a frame count. It either returns the number of frames or throws std::runtime_error with FrameCoordinates::loopCountMismatch. That gives the metadata, sequenceCount() and write paths the same verdict and the same text. The loop counts come from the file, so I can't just multiply them and compare. Two negative counts give a positive product. 65536 times 65536 wraps to 0 in 32 bits and would then match a sequence count of 0. So I check each count on its own first: it must not be negative and must not exceed the cap the tables already enforce. Then I multiply, with the overflow guarded.

Edge cases. No loops means exactly one frame. A loop of count 0 gives a set of no frames, but only if the other counts are valid too, so {0, 4 000 000 000} is still refused. A product that matches but exceeds the cap is refused. A negative sequence count never matches. The pixel path doesn't need this check, so it should run only when metadata is asked for or written. The test is a table of these cases, and for each one it checks either the returned count or the exact mismatch message.